The edit that belongs to an up-down control keeps whatever the user typed. If they type a number outside the allowed range, or text that is no number, the edit goes on showing it after they leave the field or press Enter, while the program works with some other value. The edit should then show the value actually in use.

The status bar also needs two things. Each panel should have its own tool-tip, so that text cut off in a narrow panel can still be read in full. It should also be able to show a progress bar with a caption while a long operation runs, such as the week-by-week results download, and that progress bar must go away when the operation ends.

UpDown keeps position_ and can write it into its associate edit, but nothing ever brings what was typed back into line with it. I want a settleText method that the view calls when editing finishes. It parses the edit's text with parseInt. If the parse succeeds, the value is clamped into range. If it fails, the current position_ is used. Then it calls setPosition, which rewrites the edit. When the text already equals the settled value and the position is unchanged, it returns early so that no change fires for nothing. It does nothing at all without an associate. Doing this only when editing finishes, not on every keystroke, leaves the user free to pass through partial input such as an empty field or a lone minus sign.

For StatusBar, StatusPanel gets a hint field, so addPanel now has to set all three members. setPanelHint ignores an out-of-range index or an unchanged value, and otherwise calls changed("Panels") so the existing panel refresh redraws it. Progress lives in a separate StatusProgress value, where a maximum of 0 means there is no bar. setProgress compares all three fields before raising changed("Progress"). The "Progress" property gives the text only while the maximum is above 0, and an empty string otherwise. The view needs to include "Progress" in applyAll and handle it. The download should clear the progress when it finishes, since its state object's destructor runs on every way out.

Tests should check several cases. Out-of-range input is clamped. Text that is no number reverts to the position. Settling unchanged text raises nothing. Hints on an invalid index are ignored. The Progress property is empty when the maximum is 0.